Measuring MPEG audio properties walks frame headers across the file. Between scans for lost sync, each 4-byte header is read by seeking the stream and reading through its own buffered read-ahead. For a variable-rate file, that walk covers the whole file, so the read-ahead copies every byte twice and issues many small seek-and-read calls. This makes measuring large files needlessly slow. The walk should read the file directly in sizeable blocks, sized to what it will actually need, and take headers from memory. It must still stop correctly at end of file and keep the lost-sync scan behaving as it does now.

Today TFrameWindow::At has two paths. If the position lies in the block the last lost-sync scan loaded, it returns a pointer into FBlock. Otherwise it calls SetPosition on the stream and reads 4 bytes into FHeader. The scan's Load chooses its own size: kFirstBlock normally, or double the last size up to kLargestBlock when the new position runs on from the previous block. So during a normal walk, FBlock only helps by accident, right after a resync. Every other header goes through the stream's buffer. On a variable-rate walk that covers the whole file, the stream's read-ahead copies each byte once into its buffer and once out, and the walk pays a seek for every frame.

My plan is to drop FHeader and always serve headers from FBlock. When the position is not held, At refills the block with ReadBlockAt. The question is how big that block should be. Always reading 64 KiB would be wasteful for a constant-rate walk, which stops after kConstantWalkFrames. So At takes an `expected` byte count from the caller and clamps it between 4 and kLargestBlock. I split Load into two overloads. One takes a position and an explicit size and does the read. The scan overload keeps its doubling policy and delegates to it. The scan's "runs on" test reads FBlockSize, which the sized overload now sets, so after a walk refill the doubling starts from whatever size the walk last chose. Probably fine, since everything stays capped at kLargestBlock.

In WalkFrames the caller computes `expected`. A variable walk passes a huge value: max/2, so nothing overflows if it is added to anything, and the clamp turns it into 64 KiB. A constant walk expects the remaining frames, kConstantWalkFrames minus count. Each frame is current.FrameLength plus one possible padding byte, plus 4 for the final header. That may run slightly past what is needed, or fall short if frame lengths change, but a short block only costs one more refill.

Edge cases. Near end of file, ReadBlockAt returns fewer bytes. Load still reports success only when at least 4 bytes arrive, and Holds checks position + 4 against FLength, so a partial block that cannot hold the header gives null and reachedEnd, as before. A header that straddles the block end fails Holds and triggers a fresh load at that position, which is correct. I need `<limits>` for numeric_limits. The header comment should say that headers now always come from the window.

Tests should pin down three things. First, identical duration and bitrate results for constant and variable files, including files whose last frame is truncated and files that need a resync mid-walk. Second, a header falling exactly at a block boundary. Third, a file shorter than 4 bytes past the last frame, to confirm the end is still detected.